Messages, questions and status-bar texts from the picture and theme operations reach the window as finished QStrings in Japanese. That makes it impossible to show them in the player's chosen language. The program is gaining a language choice, so the window needs to translate the program's own wording when it displays it. File names and the goal texts players type must still appear exactly as written.

Today the GraphicsHost interface passes QString to showMessage, askYesNo, showMessageWithHelp and setStatusText. By the time a text reaches the window, it is already a fixed Japanese string, and the host cannot tell our own phrase from a file path or a user-entered goal. The theme code builds messages like the unreadable-file notice by concatenating the path with a Japanese suffix. Nothing could translate that. I'll change these four methods to take a Text from engine/ui_text.h. Then the window decides at display time how to render it: our phrases translated, file names and goal texts verbatim. That is also why the header comment should say so.

Translating at each call site to a QString before handing it over would not work. It would freeze the language at the moment of the call and miss a later language switch, and it would scatter translation across the graphics code. Every implementer has to follow: the shell's overrides, and the test fake, which should record screenText(text) so tests keep comparing the Japanese shown by default. The theme helpers should return Phrase/Text, with the path as an argument rather than glued on. Tests should pin down that path arguments come through untouched and that untranslated output matches the old strings.